The command-line write, verify, program and read commands each build their own programming plan and pick their own success text, such as "Verify successfull" or "Programmed and verified". The GUI runs the same operations another way, so the two can drift apart in what they do, what they print and how they fail. The exit status is also lost: these commands ignore the exit code they are handed. The CLI file commands should run the same operations the GUI runs, with the same outcome messages and result handling, and report a meaningful exit code.

Today the file commands in this CLI module go straight to the engine. WriteMemory and VerifyMemory call LoadFile, fill a ProgramSteps by hand (erase, writeFlash, verifyFlash, the names), and hand it to a local Program helper. That helper calls ProgramTarget and shows its own success message. ProgramBoth does the same for erase, write and verify of flash, and adds EEPROM steps only when the loaded EEPROM file defined some addresses. ReadMemory calls ReadFlash or ReadEeprom directly. Every path returns only a bool, and the lambdas in AddFileCommand and the program command drop the int& exit code they receive.

That is a second copy of what the command table already describes for the GUI: which steps a "Write Flash" or "Program" means, what counts as success, and what a cancel or failure says. I want the CLI to stop owning that knowledge. The session already offers a way to run a command by id, Run with an input, an output and the exit code, and the production commands appear to be moving to it too. So the file commands should load the file into the image as before and then ask the session to run WriteFlash/WriteEeprom, VerifyFlash/VerifyEeprom, Program, or ReadFlash/ReadEeprom. Patching the hand-built steps and messages to match the GUI would only keep the duplication and let it drift again.

LoadFile no longer needs to return the defined ranges. It already stores them in images.Defined(memory), and the command reads them from the images, so it can return a plain bool. I'll also pick the image through images.Image(memory) instead of choosing between flashImage and eepromImage myself. One small helper turns FileOptions into the command input: the file name goes in the flash or EEPROM slot, verify is the opposite of noVerify, and eraseFirst comes from erase. The verify commands get the same input. The verify and erase fields should not matter to a verify, but I should check that the command ignores them.

The edge case I care most about is program with an ELF file and no separate EEPROM file. Before, an ELF that defined no EEPROM gave an empty range list, and the EEPROM steps were skipped. Now I pass the EEPROM name anyway, and the Program row must decide from the defined EEPROM set whether there is anything to write. LoadFile sets that set to empty for an optional file that defines nothing, but I still need to confirm that the command skips the EEPROM when the set is empty and doesn't fail. The order of loading stays as it was: flash first, then the EEPROM file. A failed load still returns before anything on the target is touched. The success text the user sees will now be whatever the command table says, which may differ from the old strings.

Other parts have to follow. FileRun gains the int& parameter, and both lambdas pass their code through to it. The engine includes for memory_commands and program_sequence go away. ReadMemory keeps its own handling of length and output after the read, but the read itself goes through Run.

Tests should pin down several things on the simulated chip. write-flash writes and verifies, and with --no-verify it only writes. --erase erases first. verify reports a mismatch as failure with a non-zero exit code. program with an ELF that has no EEPROM section succeeds without touching the EEPROM. read-flash still produces the file. The exit code a failing command sets must also reach the process.